The tests and the frame benchmark drive the main window by calling its handlers directly, such as picCourt_DragDrop, cmdSave_Click and timMiss_Timer. They also read its board and control members. The tests should drive the window the way a scorer does: find controls by their layout names, click buttons, send keys, drag tokens with the pointer, and read the court from what the window shows. Then the tests exercise the real event paths and stop depending on the form's internals.

The test helper RecordingForm derives from MainForm and builds its seams inline. The sound recorder, the message-box recorder and the correction chooser always replace the real ones. Tests call handlers like picCourt_DragDrop(k, k) and handleKey, and they check form.board.CourtSlot and form.picUser[2]. So a broken mouse or key path in the window would go unnoticed.

I'll keep the seams construction in the source file and give it a realBoxes flag. When the flag is set, the messageBox seam stays empty so the window opens its own boxes. Sound and correction are always recorded. For dragging, I send a press, a move and a release to the token itself. The coordinates are mapped from the centre of the token to the centre of the target, and the target can be a court area or another token. A hidden window finds no token under the pointer, so drag shows the form first if it isn't visible. The court is read back visually. For each slot 1..4, I take the centre of picCourt(slot) and look for an existing token whose geometry contains that point. Slot 0 stays zero and slots with no token stay zero. Overlapping tokens are an edge case: the highest-numbered match wins, and that should be fine in practice.

The benchmark needs the same treatment. It should look up controls with findChild, use a local drag helper, call click() on cmdSave, and emit timMiss->Timer(). The history tests should use key(), drag() and court(). A test should pin down that dragging token 9 onto slot 2 and then undoing with Ctrl+Z restores court() to {0,1,2,3,4}.